The sources are formatted unevenly. Short declarations, constructors and template heads are wrapped over several lines even though they fit within the wider line limit we use elsewhere. We want one consistent layout across the project, so reviews show real changes rather than formatting noise.

In this header, the OnMouseDown and OnMouseUp members are std::function callbacks taking sender, button, modifiers and coordinates. Each is split so that the member name sits alone on the next line. The neighbouring OnMouseMove and OnContextPopup declarations are each kept on one line. The split probably comes from a narrower column limit. The other files show the same pattern: empty constructor bodies spread over three lines, template heads on their own line, and wrapped argument lists. Most of these fit once the limit is wider. I'm joining each of the two declarations onto a single line.

This is purely a layout change. The callback signatures, their order and their meaning stay exactly as they are, so callers need no edits. I'm applying the same rules everywhere rather than fixing this spot by hand, and the formatter configuration probably needs a look so that it keeps producing this layout. There is no behaviour to pin down, but the build should still compile cleanly, and running the formatter again should change nothing.